The web server registers /download, /thumbs and /upload, but all three return 404 Not Found. Only /ws actually works. Users need to upload files, download them, and fetch thumbnails over HTTP, so these routes should serve real responses.

Right now the route map binds /ws to handlers::Websocket. The other three paths are bound to a local lambda, notYet, which only awaits ex.notFound(). The routes are there to reserve the URLs, but every request to them ends in a 404. The fix is to give each path a real coroutine in the handlers namespace: Upload, Download and DownloadThumb. Each has the same awaitable<void>(web::Exchange&) signature as Websocket, so the map's web::Handler type stays as it is. Their declarations go in the handlers header next to Websocket, and once nothing uses the lambda it goes away. I keep each endpoint as a named free function, the same pattern Websocket uses, rather than putting more logic inline here.

The handler bodies are where the work is, and they still need writing or checking in their own files. That covers things like missing files, bad paths, and failed or partial uploads. Tests should confirm that each route no longer returns 404 for valid requests, that unknown files still produce a sensible error, and that /ws behaves the same as before.